Dropping files onto the window only works for a single disc image. Dropping a tape, a snapshot or any other ordinary file just reports that only a disc image can be dropped, even when an image is already listed. Such files should instead be added to the listed image.

A second problem: after renaming an image file, any edits made to it earlier in the session should still be undoable under its new name.

Right now open_dropped collects the dropped local files. Unless there is exactly one, it shows a status message saying only a disc image can be dropped, and otherwise it opens that file as an image. With disc edits arriving, I want non-image drops to go to add_host_files with ask_first set, so the user confirms before the listed image changes. The test for "not an image" is whether image::open_image fails with not_an_image. A directory counts as an image, and so does a file that opens, or fails for some other reason such as damage. I use none_of, so one real image among the files keeps the old open path and its existing messages. The redirect also applies only when m_catalogue_path is non-empty; with nothing listed there is nowhere to add.

Undo steps record the image's path. rename_image_file renames the file on disk but would leave those paths pointing at the old name, so undo would write to a file that no longer exists, or the wrong one. I rewrite every step whose path matches the old path to the new path. Tests should cover these cases:
- Dropping a .tap with an image listed asks, then adds it.
- Dropping a mix that includes an image opens that image.
- Undo after a rename writes to the renamed file.